A dock site placed inside a panel loses its toolbar when the panel's window is rebuilt, as happens when the panel's style changes. The site's window is destroyed and made again along with the panel's. The toolbar docked there should then come back as it was: visible, parented to the new site window, at the same bounds and with the same item rectangles, and its buttons should still run when clicked. Without this, changing a container's look can silently break a working toolbar. Add a regression test for it.

A TdxBarDockControl can be placed anywhere, including inside a pf::TPanel, and it takes its own window from that parent. When the panel's window is destroyed and made again through RecreateWnd, every child window goes with it, the site's included. The docked toolbar's TdxBarControl window was a child of the old site handle. So the question is whether, once the site has a new handle, the bar control is re-parented, shown, and positioned again, or whether it stays tied to a dead handle or hidden. The symptom to guard against is a bar that is missing or misplaced after the rebuild, or one that looks right but no longer takes clicks.

To reach that path without a real style change, I want a small subclass of TPanel that exposes a way to remake its window through the protected RecreateWnd. That is narrower than finding a style property that happens to force a rebuild. It also keeps the test about window recreation and not about any one property. The subclass only needs a name local to the test, the inherited constructors and one public method that calls RecreateWnd. I also need the header that declares TPanel, and a platform::win alias for IsWindowVisible and GetParent.

The test should dock the third toolbar on a site inside the panel, give its first item a click counter, and show the form. Before the rebuild it records the bar window's BoundsRect and the first item's rect. After Remake and pumping until idle, Bar.Control() must still be non-null with an allocated handle, and the window must be visible. Its Win32 parent must equal Site.Handle(), the new one, and DockSite() must still be the site. The bounds and the item rect must match what they were before. Finally, a click at the centre of the item, mapped through ClientToScreen, must bring the counter to exactly one. That proves the bar is hit-testable, not just painted.

Comparing against the handle after the rebuild matters. A check against a cached handle could pass on a stale value. Pumping until idle matters too, because re-docking after a handle change is probably deferred through messages. Comparing the whole rect, and not just visibility, catches a bar that comes back at the origin or in a new row.